When the program runs under a leak checker, the report at exit is full of fontconfig patterns, cairo fonts and pango objects that our font map and the process-wide caches of cairo and fontconfig keep for the whole run. Our own leaks get lost among them. I want a way to tear all of that down at exit so the checker reports only what the program itself lost. It should be callable at exit even if something else still holds the font map, and font_map() should keep working from any thread until then.

Right now font_map() keeps a function-local static PangoFontMap made by make_font_map(). Nothing ever frees it, and the header says it is kept for the life of the process. The map pins its fontconfig configuration and its cairo fonts, and cairo and fontconfig each keep static caches on top of that. At exit a leak checker sees all of it as lost. A static can't be reset, so I'm moving the map to a namespace-level pointer guarded by a mutex. font_map() creates it lazily under the lock, and a new release_fonts() swaps it out with std::exchange and frees it.

The tricky part is references I don't own. The map's fontconfig thread briefly holds a ref while it sorts fonts for a requested face, and in a sanitizer build on a loaded machine that can take seconds. So I poll the GObject ref_count, sleeping 5 ms between checks, until it drops to 1 or 30 seconds pass. If it is still held, the cause is a context or layout that was never freed. In that case I drop my own ref but skip cairo_debug_reset_static_data() and FcFini(), because resetting caches under a live map would be unsound. The checker then reports the forgotten object and everything it holds. If it is not held, I first call pango_fc_font_map_set_config with null, because this pango keeps its config reference through finalization otherwise. Then I unref the map, reset cairo (its faces hold fontconfig patterns), and call FcFini last.

The header needs the new declaration and documentation. Callers should register release_fonts with std::atexit before any static surfaces are made, so that it runs after those statics are destroyed. A test should check that a clean run under LeakSanitizer reports nothing, and that a deliberately leaked layout is reported without a crash.